The gate accepts every connection on a single listener bound to the first I/O context. It then hands the descriptor to whichever context looks least busy. This funnels all accepts through one thread and needs a descriptor-handoff wrapper plus hand-counted load balancing. We want each context to accept its own connections on the gate port. The system should spread new connections across them. A second gate must still fail to start while the port is in use.

Today start_gate opens one acceptor on contexts.front() through core::listen_on_loopback. accept_loop spawns the deadline checks, accepts on that context and picks a target with context_for_new_connection. It moves the raw descriptor in a platform::HandedSocket to serve_counted, which assigns it to a socket on the chosen context. The per-context atomic counters and the HandedSocket type both exist only to get connections across threads. The platform header declares HandedSocket, so it has to go there along with its destructor.

I'd rather give every context its own listener with SO_REUSEPORT and let the kernel do the spreading. That needs a platform call that sets the option and reports whether the system accepted it. It has to be set before bind. The catch is that sharing listeners no longer collide with each other, so a second gate would bind happily beside the first. To keep the "port is taken" failure, I first bind a non-sharing probe with only SO_REUSEADDR. I hold it until all the listeners are listening, and I read back its local endpoint so port 0 still works. Two gates starting at the very same moment can still miss each other, and that is acceptable.

If the system refuses SO_REUSEPORT, I stop after the first listener and serve everything on the first context. The deadline checks move out of accept_loop into their own starter, since accept_loop now runs once per context. The HandedSocket and include changes probably leave other call sites needing a look. Tests should cover three things: a second start on an occupied port fails, port 0 resolves, and connections land on more than one context.